The code in MainWindow::buildGui that creates the four status toolbars (camera, frequency, tracking, radio) repeats the same four steps for each bar: construct it, set its object name, set a minimum height of 25, and add it to the window. That repetition makes it easy for one bar to drift from the others. I want the setup kept in one place, with identical behaviour. The object names must not change, because the saved window layout identifies the toolbars by those names.

Right now buildGui creates CamStatusBar, FreqStatusBar, TrackingStatusBar and RadioStatusBar one after another. Each one gets setObjectName with a literal string ("QuickStatusToolBar", "FrequencyStatusToolBar", "TrackingStatusToolBar", "RadioStatusToolBar"), then setMinimumHeight(25), then addToolBar. That is four copies of the same three calls. Only the type, the constructor arguments and the name differ.

I'll write a small local lambda in buildGui that takes a QToolBar pointer and a name, then does the three shared steps. Each bar is built inline, assigned to its member, and passed in. A private member function would also work, but this helper only matters inside buildGui, so a lambda that captures this is enough. The bars are probably QToolBar subclasses already, since addToolBar accepts them, so passing them as QToolBar* should compile. I still need to check that each class really derives from QToolBar.

The main risk is the object names. Qt's saveState and restoreState match toolbars by objectName, so a typo or a renamed bar would quietly drop the user's saved layout. I'll copy the four strings exactly and add a comment saying why they matter. Switching from QStringLiteral to QLatin1String is fine for plain ASCII names. Order matters too, because addToolBar appends in call order, so I'll keep camera, frequency, tracking, radio. A test should restore a state saved before the change and confirm every bar comes back where it was, with the same object name and a minimum height of 25.